The shared string type depends on the Lua interpreter: its header forward-declares lua_State and declares LuaToSharedString, and its source and tests include the Lua headers. The string code should build and be tested without Lua, while script code keeps a way to turn stack values into strings.

Today the string header forward-declares lua_State and declares LuaToSharedString. The source includes "lua/lua.h" only for a one-line body that wraps lua_tostring in a TSharedString constructor. Its documented behaviour is: strings and numbers give their text form, any other value gives the empty text with capacity 16, and a zero byte ends the text. The string tests also pull in the Lua headers for a single FromScriptValues case. That couples a basic type to the interpreter. I will take the declaration, the include and the definition out of the string code and drop that test from the string tests.

The script bridge calls LuaToSharedString, for example on a compile error from a scratch state, so the helper probably belongs with the Lua binding code. I still need to check where it ends up declared and that every caller includes that header. The behaviour the old test pinned should be tested again there. That covers the capacities 6, 4 and 3 for "label", "2.5" and "42"; "ab" from a string with an embedded zero; empty text with capacity 16 for nil, a table and a boolean; a negative index; and an unchanged stack top.